The solution presenter writes the Goto coordinates itself, copying how the Goto frame is filled. In star modes it writes only the instruction lines, leaving the pre-point tip and the offset arrow stale. Presented solutions should look character for character like the window's own steps.

Today the pointing-time step (ApplyPointingTime) fills Coords3 with the of-date place plus kFrameOfDate. It fills GotoJ2000 with the J2000 place plus kFrameJ2000. The presenter in pointing_present repeats both PositionText calls by hand, so the two can drift apart. The cleanest fix is a single ShowGotoPlace in this file, beside GotoOfDate. It takes the form and both pairs of coordinates, hours and degrees, and writes both captions. Both callers then use it, and the J2000 comment moves along with it. The presenter no longer needs place.h, and this file includes it instead.

For star modes, the presenter's own StarModeLines copy is replaced by ShowStarFrame with a StarFrame that carries the lines, prepointTip and the arrow. That is guarded on p.alignment being set. Missing instructions should still come out as blank lines. The presenter test should check ScopeOffset's tooltip and the Up/Dn/Lt/Rt arrows' visibility and position against the window's, in non-Goto modes.